TranslateMessage pushes the WM_CHAR for a keystroke onto the front of the queue, so it jumps ahead of messages posted before the key was translated. Windows doesn't behave this way: the character is posted like any other message, it is read after what was already waiting, and it still comes before keys typed later. The queue order should match Windows so code that depends on that order behaves the same under this layer.

Right now TranslateMessage calls push_front with the WM_CHAR and wakes the queue, so the character is always the next message read. That is how an app posting WM_APP right after a keydown got its mark behind the character. But it also means a message posted before translation gets overtaken, which is wrong. If I just switch to a plain push_back, I get a different bug: the character would land behind any keys or mouse input typed in the meantime. Windows avoids both problems by reading posted messages before hardware input. So I'll tag each queued entry as input or not. post_to gets an input parameter, and input_mouse, input_wheel and input_key pass true. fetch then scans the posted list twice, first the non-input entries and then the input ones. The to_focus retargeting and the filter matching stay inside the loop, so both passes behave the same. TranslateMessage just calls post_to. The mouse coalescing path that rewrites posted.back() probably needs a look to make sure it only merges with an input entry.

In the existing Enter test, WM_APP is posted before the key is read, so the test now has to post it after the WM_KEYDOWN is dispatched. I'll also add a case that posts WM_KEYDOWN and then WM_APP+1 and expects KEYDOWN, WM_APP+1, WM_CHAR in that order.